The command-line tests are awkward to extend. Running a built program needs two separate helpers, one for morrowdeck-cli and one for any other program. Every test also rebuilds a Serato library by hand: a temporary folder, a `_Serato_` folder, crate files whose track paths must be volume-relative, and a home override for the default location. As a result, the usage-error checks are spread over many near-identical tests. I want one way to run any built program and capture its exit status and output, plus a shared way to set up a library with crates, so each CLI test can be a short table of cases.

Today the header only declares things, apart from an inline `pid()`. It declares `runCli`, `runProgram` and a `CliProcess` class whose constructor, destructor, `outputSoFar` and `wait` are defined somewhere else. `CliProcess` holds its scratch folder as a `std::unique_ptr<TempDir>`, so the header only needs a forward declaration of `TempDir`. Two entry points do the same spawn-and-capture work, one fixed to morrowdeck-cli and one taking a program path. The tests themselves include the crate writer, library and temp-dir headers and assemble libraries by hand each time.

I want to fold all of this into the header as inline code. `CliProcess` will take its arguments by value and a program that defaults to `MORROWDECK_CLI`. It puts the program in front of the arguments and calls `posix_spawn`. Standard input comes from /dev/null, and stdout and stderr go to files named out and err in a `TempDir` member. Because `dir_` is declared before `pid_` and is constructed before the constructor body runs, the folder exists by the time the file actions name it. The files are opened with `O_CREAT` but not `O_TRUNC`, which is fine because each process gets a fresh folder.

`wait` retries `waitpid` on `EINTR` and then sets `pid_` to -1. It reports the exit code, or 128 plus the signal number for a killed process, and reads both files back. The destructor sends SIGKILL and reaps only while `pid_` is still non-negative. If the spawn fails, the constructor throws and the destructor never runs. `waitpid` and `kill` need the headers for those calls, `posix_spawn` needs spawn.h, and I still need to check where `errno` comes from. Because this uses `posix_spawn` and not `posix_spawnp`, the program has to be a path and not a name looked up on PATH. That matches how the build passes these programs in.

With a default program, `runCli` can replace `runProgram`. It simply builds a `CliProcess` and waits on it. I prefer a single function with a defaulted parameter over keeping two names that do the same thing. Every caller of `runProgram` has to move to `runCli(args, program)`. The separate definition file probably has to leave the build, and `MORROWDECK_CLI` has to stay visible to every translation unit that includes this header.

The library helper holds a `TempDir` and a Serato folder path below it. The default is `_Serato_`, and a caller can pass `Music/_Serato_` to test the default home location. `addCrate` turns track names under Music/ into volume-relative paths using `CrateWriter::volumeRelativePath` with the prefix from `SeratoLibrary::volumeMountPrefix`. It writes ".scrate" files into SmartCrates and everything else into Subcrates. Getting the volume-relative path right in one place means tests no longer pass raw names like "a.mp3" that don't correspond to real files.

The tests should pin down several things. Every usage error exits with status 2, writes nothing to stdout, and puts the expected reason in stderr. A failed backup must not create its destination folder. `--help` must still exit 0. A test run through `CliProcess` should also show that a process killed by a signal is reported as 128 plus the signal number. The bench programs are moving their own spawn and timing helpers into shared support headers at the same time, but this header stays independent of those.